When a bank and program are selected, the bank select and the program change leave as two separate sends. If the output is full, only the bank select may get out, and the synthesizer is left in an inconsistent state. The bank select and program change should either both reach the synthesizer or neither should. The engine should also stop treating a program it could not send as a new sound.

Today sendSelection fetches the ports and the MIDI channel, sends controller 32 with the bank through sendController, and then, if the output is open, sends the 0xc0 program change through sendMessageNow. Those are two independent trips to the output. When the output thread's ring has room for only one message, the bank select can go out and the program change can be dropped. MidiCntrState::selectProgram does the same thing, except that it skips the program change when program exceeds 127.

I'm moving this into one call on the ports, sendProgramSelection. It builds both messages into a single buffer and sends it through sendBlock. The output queue then takes the buffer whole or drops it whole. sendBlock only records the program due-time and place once sendBlockLocked reports that the buffer was accepted.

Here I pass program & 0x7f, so the program change is always included. The engine path passes the raw program, so the program <= 127 check now sits inside the helper.

A test should fill the ring until it has room for just the bank select, then select a program. It should check that neither message reaches the device and that no program counts as given after an earlier request.